Collection's public header exposes its storage: it pulls in QHash and std::vector and lays out the item vector and key index as data members. Any change to that storage shifts the exported class's layout and forces every user of the header to rebuild. The internals should be hidden while Collection's public interface stays the same.

Today Collection keeps a std::vector of Entry (value plus original key) and a QHash from the case-folded key to its 0-based position. It also carries the private helpers foldedKey, indexOfKey and rebuildKeyIndex, all declared in the exported header. I want a pimpl, as WinInput and WinSearch are getting: a forward-declared Private held by std::unique_ptr. Then the header needs memory in place of QHash and vector, which move into the source file. foldedKey becomes a free function in an anonymous namespace. I'll mark Private VELMARITH_NO_EXPORT so the nested class stays out of the exported API.

Because unique_ptr drops the implicit copy, I have to declare the constructor, copy constructor, copy assignment and destructor myself and define them out of line. Copying must deep-copy Private so copies stay independent, and Count has to leave the header too. rebuildKeyIndex can no longer call Count from inside Private, so it loops over items.size(). Tests should pin down that a copied collection keeps its own items and keys, that key lookups ignore case, and that the key index is right after Remove.